The test support headers live in a namespace named `testing`, which collides in readers' minds (and in lookups) with GoogleTest's `::testing`. Tests also build paths inside a temporary folder clumsily through `path()`. Wanted: an unambiguous test-support namespace and concise path joining on test folders.

TestFolder makes a fresh, empty folder under the system temp folder and deletes it with its contents at the end. It sits in molvera::testing, the same namespace as the other support headers. Inside that namespace, an unqualified `testing::` can resolve to ours instead of GoogleTest's ::testing, and readers confuse the two. I am moving every support header to molvera::testkit together, so every test that uses TestFolder needs its qualification or using-declaration changed. Those call sites still need a look.

Tests now write `folder.path() / "x"` everywhere. I'm adding `operator/` on TestFolder that returns `path_ / name`, so `folder / "x"` works the same way. I'm keeping path() because some callers need the bare folder. The header comment should also say that folders are named after the process and the test, and that every test gets its folders from this class. A test should check that `folder / "a"` equals `folder.path() / "a"`.